Opening the order listing runs the Firebird query right on the UI thread, so the main window freezes while it runs and the user cannot cancel it. The data set should let a caller decide how its statement is run, for example on a worker thread or another way, once, while still filling its rows normally.

Today SqlDataSet::InternalOpen builds the parsed SQL and the list of parameter values, then calls AcquireConnection().Query directly and fills the field defs and rows from the FbResult. Nothing between the statement and the rows can be swapped out, so a form such as the order search cannot send the work to a thread or use a faster query. I don't want the data set to know anything about threads. Instead it takes a callable that gets the connection, the final SQL and the ordered values and returns an FbResult. The data set is still filled only on the thread that opens it. Making the callable a permanent setting would leak it into later opens, so it applies to one open only.

OpenWith stores the runner, calls Open, and clears the runner through a scope guard. That way an exception, such as a cancellation thrown from inside the runner, still resets it. The header needs <functional>, a forward declaration of FbResult, and the member. Tests should check three things. First, the runner receives exactly the parsed SQL and the values. Second, its rows become the data set's rows. Third, a later plain Open goes back to Query even after the runner has thrown.